Several particle-related sources no longer match the project's formatting style. They have lines that run past the column limit and lambdas with the opening brace on its own line. The curve tests, the emitter's curve-following code, the particle system tests and the vector headers are affected. Short compound operators are also packed into one-line bodies. Each of these files needs to read as if the formatter had just been run over it. This keeps later diffs free of whitespace noise. No behaviour may change.

In the curve test file, two things are out of style. First, the EXPECT_NEAR in the sorted-keys test breaks its argument list at an odd spot: the expected-value expression spills past the limit and the tolerance ends up alone on the next line. Second, in the exact-values test, the `reference` and `check` lambdas put their opening brace on a separate line. I plan to move the brace onto the lambda's header line, which is how the formatter attaches it. For the EXPECT_NEAR, I want the call on the first line and the expected value and the 1e-4f tolerance together on the next. The streamed message stays as it is.

I could fold in small cleanups while I'm here, but I won't. The aim is a change that is purely formatting, with no edits to the tests themselves. That way the tolerances, the interpolation formula and the reference lambda's clamping stay exactly as they are. The same style needs applying elsewhere too. In the emitter, the `follow` lambda's brace goes up onto its header and the long `follow(...)` calls get wrapped. In the system tests, the packed switch cases and the overlong EXPECT_EQ lines get broken up. The vector headers' one-line `+=`, `-=`, `*=` and `/=` bodies get expanded onto separate lines.

Because nothing should change semantically, no new test is needed. The real check is that the existing curve and system tests still build and pass unchanged. After that, running the formatter over these files again should leave them untouched.